The simulated module's lamp does not survive across processes. A lamp switched on by one process is off again when the next process opens the simulator. Stored configurations and the active index already persist. The lamp should persist the same way, and existing state files must keep loading.

Today the state file holds the magic, a u32 version of 1, the active index, the configuration count, the images and an FNV-1a checksum. PersistedState carries only activeIndex and configImages, so the module's lampOn is never saved. The loader refuses any version other than kVersion and reads the index and count at fixed offsets. I want to add a lamp byte (0 or 1) between the index and the count and bump the version to 2. I also want Module to save through stateChanged whenever the lamp actually changes, and to restore it in loadPersisted.

Just bumping the version would make every existing file come back Refused, and users would lose their stored configurations. So the loader should accept version 1 as a lamp-off file. Since the fixed size then depends on the version, the truncation check has to move after the version is read. The index stays at the offset right after the version field, and the count shifts by one byte. A lamp byte above 1 gets refused as damaged.

Tests should cover:
- a v2 round trip with the lamp on and with it off,
- a v1 file loading with its configurations intact and the lamp off,
- a lamp byte of 2 being rejected,
- a truncated v2 file being rejected.